When the wave-out device refuses a buffer, the streamer misbehaves. A buffer whose prepare fails is still marked as held and is written anyway. The refused data is counted as written. The refill moves on to the next entry. A device that keeps refusing logs the same error on every pass. None of this can be tested today, because the layer talks straight to WinMM and needs a real device. I want refusals handled cleanly: the entry is retried, it is not counted, and it is reported once. I also want tests to be able to drive the layer with a scripted device.

Today every device operation in this layer calls WinMM directly. That covers waveOutOpen, prepare, unprepare, write, reset, close and position. Queue fills in the WAVEHDR and calls waveOutPrepareHeader. If that fails, it logs and then still sets `prepared` and calls waveOutWrite. A later Unprepare therefore probably runs on a header that was never prepared, and that logs a second error. If the write fails, Queue logs and sets WHDR_DONE so the entry counts as free. Queue returns nothing, though, and Refill adds the buffer's values to `writtenCount` before it calls Queue. The refused data is counted and the loop moves on to the next index.

My fix has two parts. The first is a seam for tests. I'll put a small table of function pointers, WaveOutCalls, in the header. It keeps WinMM's own signatures, with handles, headers and formats passed as `void*` so the header needs no WinMM types. The file-scope `calls` defaults to a constant table of thin wrappers around the real functions, and waveOutSetCalls swaps it, with null restoring WinMM. A virtual interface on WaveOut would also work, but WaveOut is one concrete class with a second, callback-based implementation of the same private hooks. A plain table keeps the WinMM file self-contained and costs nothing at runtime. It has to be documented as "only while no streamer is open", because nothing guards the swap against the streaming thread.

The second part is Queue itself. It returns bool. On a prepare failure it neither marks the entry prepared nor writes. On a write failure the entry stays prepared, so the next refill probably unprepares it as usual. Either way the header gets WHDR_DONE and Queue returns false. To stop log floods I'll add `queueFailing`, which is touched only by the streaming thread and by Init. The error is reported only on the transition into failure, and any success clears the flag. Init must reset it so a reopened streamer reports again. The callback-based Queue simply returns true.

Refill has to use the result. If Queue fails, the loop breaks before `writtenCount` advances and before the index moves. `nextIndex` then still points at the refused entry, and the next pass fills and offers it again. That keeps the written count honest, which the played-position logic probably depends on. Stop also needs a look. The comment I'm adding says that after a stop the device refused, no thread is left. The wait on `stopRequest` would then spin forever, so it belongs inside the `joinable()` check along with the join.

One edge case: a prepare that fails leaves `prepared` false, so no unprepare is attempted later. A write that fails leaves `prepared` true, so the header is given back before reuse. Both paths leave the entry done, so a Stop or reset does not wait for a buffer the device never took.

Tests should use a scripted table. The first case is a write that fails several passes in a row. The error should be logged once, `writtenCount` should not move, and the same index should be offered each time. A success followed by a new failure should log again. A failing prepare should lead to no write and no later unprepare. Finally, passing null should restore WinMM, and reopening after Init should reset the once-only reporting.